The program's icon exists only as fixed-size raster pictures. On desktops that look icons up in the hicolor theme and scale them, there is no scalable icon, so the icon comes out blurry or not at all at sizes or pixel ratios the raster set does not cover. I want the icon build step to also produce a scalable SVG of the same three-card icon and install it under the theme's scalable apps folder. Its width and height must be given in pixels, so every renderer shows it at the same size.

Today RenderAppIcon draws the three leaning cards (Rider–Waite at -kFan, Etteilla at kFan, Thierens upright) onto a large image in board coordinates of kBoard units, then scales the result down to the requested size. The drawing code sits inside that function together with the antialiasing hint and the Lines computed from kBoard / size. To draw the same picture onto a second kind of device, I first move the painting into a small helper in the anonymous namespace, PaintAppIcon. It takes a painter already set up in board coordinates and sets antialiasing itself. RenderAppIcon keeps its scale and its lines and only calls the helper, so its raster output stays the same.

The new RenderScalableAppIcon paints through a QSvgGenerator into a QBuffer. Size and viewBox are both kBoard, so board coordinates map straight onto the SVG, and the title is "Morvelin". For line widths I pass Lines{1}, the lines of the largest raster picture. Scaled up, the finest lines then hold up instead of thickening the way the small-icon widths would. One snag: the generator writes the width and height of the root element in millimetres, and renderers turn that into pixels at either 90 or 96 dpi. I rewrite those two attributes to plain pixel values with a regular expression anchored on the opening svg tag. That is simpler than building the header by hand, and it keeps everything the generator emits after it. Rewriting only the width and height leaves the viewBox in charge of the drawing's coordinates.

The icon tool then has to write this output to hicolor/scalable/apps/morvelin.svg next to the raster sizes, and the build needs QtSvg linked, which still needs a look. A test should check three things: the SVG parses; its root width and height are kBoard with no unit; and, rendered at some size, it comes reasonably close to RenderAppIcon at that size.